Two test files each carry their own identical helper for counting how often a piece of text occurs in output. The RTF writer test also keeps its own copy of the default document prologue. These duplicates can drift apart. The counting helper and the expected default prologue should each be defined once in the shared test support header and reused by every test.

Today the menologion search tests and the period calendar tests each define a local Count inside an anonymous namespace. It counts occurrences of a piece by calling find repeatedly and restarting at at + 1, so overlapping matches are counted. The RTF writer test hard-codes the whole default prologue string as kPrologue20: the font table, the colour table, \deflang1049 and \f2\fs20. Both already include the shared header that provides Capture in the testing namespace, so that header is the natural home. I will add Count there with the same overlapping behaviour, so none of the existing expectations shift. I will also add kDefaultPrologue as an inline constexpr string.

The menologion search and period calendar test files then each pull in testing::Count with a using-declaration, which keeps the call sites unchanged. The RTF test keeps its kPrologue20 name as an alias. Count, like Capture, has to be declared inline in the header to avoid multiple-definition errors. Other tests that repeat the prologue or a Count helper may exist and still need a look. The existing tests should pass with identical results.